The plug-in's load path decodes a PNG into RGBA and then runs a second full pass over the image to swap red and blue into the BGRA order the host wants. This applies to both the unrotated and the rotated loads. That extra pass wastes time on large photographs. Decoding should produce the host's byte order directly, in a single pass. A file the decoder refuses should leave the destination untouched.

Right now load_unrotated calls decode_rgba into the host bitmap and load_rotated into a temporary bitmap, and each then calls swap_red_blue over width * height * 4 bytes. That touches every pixel a second time after it has left the cache. decode_rgba also reconstructs the file's own format and converts from there, so there is an intermediate image as well. I want a decode that reconstructs a band of rows and converts it straight into the caller's buffer, in a chosen channel order. I'm declaring it in this header next to decode_rgba as decode_direct, and adding a small ChannelOrder enum with rgba and bgra.

I could instead pass a flag into decode_with_state's output format. But the order belongs to the row conversion, not to the colour-type model. So the conversion side gets a per-image prepared RgbaRows that builds indexed tables already in the output order. With that, palettes swap once, 8-bit RGB and RGBA swap while moving, grey needs nothing, and only 16-bit colour swaps its freshly written row. The contract matters: `out` must stay untouched on any failure, because the host's memory is written directly. It must also give the same result codes as decode_rgba. swap_red_blue then goes away from the plug-in header. Tests should compare decode_direct in both orders against decode_rgba (byte-swapped for bgra) across every colour type and depth, including sub-byte rows and palette indices past the palette. They should also check that a corrupt file leaves the buffer's bytes unchanged.